Tests throughout the suite reach into the message-box fake's recorded list by raw index, as in boxes.shown[0] or boxes.shown.back(), to check a box's text, style and title. The zoom test does this too. I want one shared, readable way to name "the box that was shown" so these checks read alike everywhere and stay consistent.

Right now the zoom-key test asserts that exactly one box was shown, then indexes boxes.shown[0] three times to compare text, style and title against the expected message, gui::vbExclamation and "Norvane". The same pattern is copied across the printer, settings, finder, map-life, aircraft list, recording and online tests. One map test uses .back() when more than one box may have appeared.

I'm adding a small shared helper in tests/support/message_boxes.h. ShownBox(boxes) returns the first recorded box, and ShownBox(boxes, -1) returns the last, which covers the .back() case. Each affected test file then includes that header and calls the helper in place of the raw index. The ASSERT_EQ on the size stays in every test that has one. That matters because the helper probably doesn't check the count itself, and the assertion keeps the one-box expectation explicit. The branch where no box is expected also stays as it is and still checks boxes.shown.empty(). The expectations themselves don't change, so the tests should pass as before. I still need to confirm that a negative index really selects from the end.